The evaluation kit's state snapshot carries more than tests should depend on: a streaming flag, whether a config file was given, a full log of register writes, and a delivered sub-frame count. This invites tests that assert on fake-internal bookkeeping. The snapshot should report only library references, camera open, config file, bin file and images out.

Today state() copies streaming_, configGiven_, registerWrites_ and delivered_ into KitState alongside the fields I want to keep. open() records configGiven_ separately from configFile_ and clears registerWrites_, and writeRegister appends every address/value pair before acting on the modulation divider. The register log grows with every write while the camera stays open, and configGiven_ mostly duplicates configFile_: a null config already becomes "". The one case it distinguishes is an explicitly empty name, which I accept losing. Tests that care about range should probably observe the sensor instead, because writeRegister still calls setRangeControl for the short- and long-range divider values.

I drop the four fields from KitState and the configGiven_ and registerWrites_ members, and collapse the open() assignment into one ternary. streaming_ and delivered_ stay as members because other code probably still needs them; only their exposure goes. Dropping the pair vector lets the header lose <utility>. Any test reading the removed fields needs a look and rewriting. A test should confirm that state() still reports configFile as "" after an open with no config, and that the divider writes still switch range control.